The About box states the version and links to the website, but it never says which licence the program is under. Users should be able to see there that Pigmora is GPL-3.0-or-later, as `pigmora --version` now reports. That matters for free-software distribution and keeps the GUI consistent with the command line.

The About box test currently checks the "Version" label, the "ProgramIcon" pixmap and the "Comments" text, and then checks the link labels. Nothing covers licence text. The command line now prints a GPL-3.0-or-later notice with `--version`, so the dialog ought to state the same terms. The box already has a plain-text memo widget named "Memo1", which is probably where longer text like a licence belongs. That is a better fit than packing the notice into the short Comments label. I still need to check the dialog's form and code so that the memo really gets licence text that includes the SPDX-style identifier.

The test should not compare the whole notice, because wording or the copyright year could change. It should only assert that the memo's plain text contains "GPL-3.0-or-later", the same identifier the command line uses. To do that it finds the memo with findChild<QPlainTextEdit*>, which means the test file needs the QPlainTextEdit include. If the widget were renamed, findChild would return null and the test would crash rather than fail cleanly. That is acceptable, because the other lookups in this test already rely on the same thing.